The user status window's source and destination pickers are plain combo boxes filled only with document names, numbered from 0. Every other part of the app picks sources and destinations with the shared document-aware control, which shows names together with their 1-based numbers. These pickers should look and behave the same way, so operators see consistent labels.

Today CUserStatus::Open loops over m_doc.Sources() and m_doc.Destinations() and calls addItem with each name, storing the 0-based index as item data. SetToSourceRequests and CopyFromDestinationRequests pass currentData().toInt() straight to the route table. I want to swap in model::CMultiCombo, built with the document, and fill it with SetContent using kSources and kDestinations. That is better than adding number prefixes to the QComboBox items by hand, because the shared control already handles labelling. In the header I forward-declare it in the model namespace and drop the QComboBox forward declaration. The member types change, and the source file needs the DocumentControls include.

The catch is that the multi-combo's item data is a 1-based number, while UserStatusTable counts from 0. Both request builders therefore have to subtract 1, and a comment should say so. The existing currentIndex() < 0 guards stay as they are. A test should confirm the combo kind and a source label such as "SRC-002" at index 1. It should also pick destination index 11 for DST12 and check the Copy From Dest. preview rows, which would catch an off-by-one.